Exporting a long ledger to CSV freezes the window until the whole file is written. There is no sign of progress and no way to stop the export. For a ledger of many days this can look like a hang. I want the export to show its progress, to let the operator stop it, and to keep the window responsive while it works. A stopped or failed export must leave no file and no leftover part. If someone asks to exit while the file is being written, they should be told to try again later ("请稍后再试"). The program should then end once the file is done.

Right now `saveExport` asks for a path with a `.csv` suffix and writes the content with one `createFile` call. That call writes under a temporary name and renames the file when it is complete. The ledger text is built in full beforehand by `ledgerCsv`. So the whole export is one long, silent piece of work on the window's thread. No events run during it, so the window can't repaint or take a click. A stop button would have nothing to hook into.

I'll keep the work on the same thread and split it into parts. The ledger CSV becomes something that can give its header and then append a range of record lines to a buffer. The platform gains two things: a file that is started, appended to, and finished under a temporary name; and a progress object whose `reached` shows the count, lets queued events run, and reports whether the operator cancelled. I considered a worker thread. It would leave the index and record list open to change while they are being read. The platform already has a way to let events run, so yielding between parts of 16384 records fits better. The file still appears only once `finish` succeeds.

Because events now run mid-export, the rest of the session can act while the file is written. Exit is the case that matters. `requestExit` must refuse while the list is being written and say "请稍后再试", and the exit has to follow once the file is done. That wiring probably belongs with the exit code, and I still need to look at how it records a pending exit. I also want to check that nothing else run from those events can change the record list underneath the writer.

Some edge cases matter here. An empty ledger writes only the header: the first part ends at zero, and the loop breaks before any progress step. The last part is not followed by a progress check, so a cancel that comes too late cannot throw away a finished file. A failed append or a failed `finish` reports the existing export-failed text. A stop says nothing at all. In both cases the temporary file (`.partial` in the scripted world) must not remain. Stopping must also leave `ViewReady` unchanged. The scripted platform needs a step at which the operator stops, a hook that runs when events are let through, and a way to fail writes to a path after some number of them. The real platform gets a window-modal progress dialog that stays hidden for the first 400 ms, so short exports don't flash one.

The tests use 40000 records spread over minutes and days, which means three parts and two progress steps. They should check three things. A stop at the first step leaves neither the file nor its partial and shows no message. An exit asked during the first yield is refused, and then the whole file is written: one line per record plus the header, ending in "2024-01-28,18:39,苹果,2.50". After that come "已导出：账目.csv" and the end of the process. A write failure after the first part leaves nothing behind and shows exactly the failure message for `账目.csv`. The existing LedgerCsv test should also rebuild the file from parts of several sizes, so that a day's date still reaches every line when its records are split across parts.